The label-count form checks the label stock against a bare code, "1", to decide whether to show the carton and skid row. The meaning of that single character isn't obvious from the code. The check should use the same named stock codes that label planning uses, so the stock meanings live in one place and can't drift apart.

In FormShow, TfmNoLabels compares layout->stock with QLatin1String("1"). If the stock matches, and skid counts and piece texts are both on, it shows cartonRow_ and sets the total-carton and two skid spin boxes to 1. Label planning is moving to common::labelstock names, for example kLaser5165 for that same "1" sheet. The other code-tables work is doing the same for system and shipping flags. If this form keeps its own literal, it becomes the one place that spells the stock code by hand and can fall out of step.

I include common/labelstocks.h and compare against common::labelstock::kLaser5165. That assumes the constant is "1" and compares cleanly with a QString. I still need to check the header to confirm both. Behaviour should not change. A test should pin down that the carton row appears only for stock "1" with both switches on, and stays hidden for other stocks such as "C" or "D".